When one of the program's windows is destroyed from outside, for example with xdotool's windowclose, the program dies with exit status 1. The X server keeps answering with errors about the vanished window, and Xlib's default handling of them ends the process. The program should stay alive and treat the lost window as if its close had been requested, so a waiting loop wakes and the usual close path runs. Separately, a box opened over the main window should be marked modal, so the desktop treats the box and its owner as one. Nothing should change off X11.

Right now the X error handler installed by PrepareServeurX drops exactly one case: BadWindow answering an X_SendEvent. That covers SDL's wake-up message reaching a box that is being closed. Every other error goes to the previous handler, which for Xlib's default means exit with status 1. When a window is destroyed from outside, more requests still go to it. The input extension's requests and the copies to the window draw BadWindow or BadDrawable, and those fall through and kill the program.

Matching on request codes would be fragile, because an extension's major opcode is not fixed. Whatever is sent to a window that no longer exists, nothing useful can be done about it. So I'll drop any BadWindow or BadDrawable and leave other errors to the previous handler. The catch is that silencing the errors alone would leave the program running with a dead window and no idea it is gone. I have to turn the loss into a close.

For that I'll install an SDL event filter and enable SDL_SYSWMEVENT, so the filter sees raw X events before they reach SDL's queue. On a DestroyNotify whose window matches one of the live windows in fenetres, it calls a new NoteFermeture(id), which just pushes the id onto demandesFin as if SDL had received a close request. The filter lets that one event through, only so that a blocking wait ends and the noted close gets read. All other syswm events are dropped, so turning them on does not flood the queue. Non-syswm events pass untouched. To find the window I'll compare each SDL window's X id from SDL_GetWindowWMInfo against the destroyed id. The list is short, so a linear scan is fine. The new declarations of NoteFermeture and RendModale go in the shared header.

One edge case: the program's own destruction of a window also produces DestroyNotify. That becomes a spurious close only if the window is still in fenetres at that moment. I'll need to check that the destroy path removes it from the list before SDL_DestroyWindow, or at least that a stray demandesFin entry for a dead id is harmless. I'm also probably relying on SDL selecting StructureNotify on its windows, which I should confirm. Since the filter runs for every event, it should stay cheap and must not touch anything that assumes the main thread.

For the box, SDL_SetWindowModalFor only sets the transient-for hint. Adding _NET_WM_STATE_MODAL before the window is mapped is just a property write: the window states its own initial state, and no client message to the window manager is needed. I'll append the atom in PropModeAppend so it adds to what SDL has already set, and skip it if ProprieteListe finds it there already. PfCreeFenetre calls this RendModale right after SDL_SetWindowModalFor. Off X11 it returns early.

Tests should run xdotool windowclose on the main window and on an open box, and check that the program does not exit with status 1 and that a close message is delivered for the right window. They should also check that unrelated X errors still reach the previous handler. For the box, xprop should list _NET_WM_STATE_MODAL exactly once. Under a non-x11 driver, behaviour should stay as it is.